The session keeper tests also hold a key-file test: making a key file from the bridge's generated key, junk files, bridge failures, and a file written meanwhile. It does not belong with control-connection liveness and the keeper's rebuilds and waits, and it drags file and temp-directory includes into the file. The `script` helper is also awkward: a caller that wants the connections answered `ok` has to create a shared vector and pass it in. I want this file to cover only liveness and the keeper, with the key-file coverage kept elsewhere, and a helper that simply hands back those connections.

Right now the file's header says it covers liveness of the control connection, the keeper's rebuilds and waits, and key files made by the bridge. The last part is `KeyFileTest.LoadOrGenerateMakesAKeyOnlyWhereThereIsNone`. It walks through cases for `SAM::loadOrGenerateKeyFile`: no file, a junk file, a bridge that closes, a bridge that answers `RESULT=I2P_ERROR`, and a bridge that saves the test key at the path before answering. For each case it makes a temp directory with `mkdtemp`, writes the junk file with `std::ofstream` where the case has one, and cleans up with `std::system("rm -r ...")`. None of that has anything to do with the keeper. It is the only reason the file includes `<stdlib.h>` and `<fstream>`.

I'm taking that test out of this file and narrowing the header comment to liveness plus rebuilds and waits. The key-file coverage has to survive. It should sit next to the other key-file tests, probably in whichever test file already exercises `loadKeyFile` and `saveKeyFile`, and that needs a look. It has to keep using the fake bridge and `VELQOR_TEST_DATA_DIR`, and every case needs to stay as it is, including the check that loading works with no bridge on port 1. Otherwise this turns into a deletion.

The second issue is `script`. Today it takes an optional `Controls oks = nullptr`, and the lambda pushes a connection id only when `oks` is non-null. Both callers that care build `std::make_shared<std::vector<int>>()` by hand and pass it in. The other callers, like the `STREAM FORWARD` scripting, ignore the ids. It is simpler for `script` to always allocate the shared vector, capture it in the handler, push every `ok` connection, and return it. Callers that want the ids write `const auto controls = script(...)` and the rest drop the return value. An out-parameter on a helper that already captures shared state in a lambda is clumsy. Returning the pointer keeps the "filled in as they come" behaviour, because the handler and the caller share the same vector. Once that is done, the `Controls` alias has no users and goes.

One edge to keep in mind: the vector is filled from the bridge's handler while the test thread reads it. That is the same as today, since the callers already shared one vector with the handler. Returning it changes ownership plumbing but not the concurrency. The unconditional push also costs nothing for callers that ignore the result.

For includes, I'm dropping `<stdlib.h>` and `<fstream>` along with the key-file test. I also plan to drop `<atomic>`, `<memory>`, `<string>` and `<vector>`, and to move `<velqor/sam.hpp>` after the standard headers. But `script` still uses `std::atomic`, `std::shared_ptr`, `std::vector` and `std::string`. So this only builds if those arrive through `fake_bridge.hpp` or `sam.hpp`. I need to confirm that before relying on it, and put back any header that isn't really provided.

The keeper tests themselves don't change in what they assert. `BackoffDoublesToFiveMinutesAndStartsAgainAfterASuccess` and `RebuildMakesTheForwardsAgainInOrderAfterFailedAttempts` should still see the same control connection ids in `controls`, and `CheckAliveTest` is untouched. Passing runs of those, plus the relocated key-file test passing in its new home, is what shows nothing was lost.